After a polygon region is finished with a double click, it stays selected with its handles shown, but the first drag on it does not move the polygon together with its label the way a drag on a freshly pressed layer does. Dragging a finished polygon should move it and its label correctly from the very first drag, and also after it is selected again or its vertex handles are shown.

In PressRegionLayers, when a region layer is already selected, I hand the press to sel->OnButtonDown and return if it takes it. That path never sets m_editedRgn, the layer the drag moves and the one the drag picture leaves out, so the pressed layer is not recorded as the one being edited. There is a second problem. A polygon finished by a double click stays selected while the track state is idle (kTrackMove). The first press then only moves it to kTrackRegionSelected and does not start a move. A press on a layer that is not selected starts a move at once.

The fix is to remember the state before the call and, when the layer accepts the press, set m_editedRgn to sel. If the state went from kTrackMove to kTrackRegionSelected, I call OnButtonDown a second time so the same press goes on into a move. I keep this inside the selected-layer branch and do not reroute through SelectRegionLayer, which would deselect and rebuild. A test should finish a polygon with a double click, then drag an edge three times: first from idle, then while selected, then after a double click on the edge that shows the vertex handles (kTrackPolygonVertex). Each time it should check that the first vertex and the label move by the drag offset, with the label's y going the opposite way.